The participant report's first page has a "Session settings" block that is hard to use. When sessions differ, it prints each session's settings as a long list of lines tagged "session of …". It cannot show that settings changed partway through a session, and no game says what it was actually played with. Go or No Go never names each block's target animal. The first page should instead list the participant's sessions in the order played, each with its start and its games. Each game should state its own settings, so a reader can tell how every result was obtained.

Today `RunExtras::add` fills a section's `settings` and `timing` from the folder's `SessionRecord`. If the record exists but cannot be read, it replaces both with the unreadable-record text. `participantReport` then folds all sections' settings into one `ParticipantReport::settings` list. That is a single list when every section agrees. Otherwise it is a per-session list whose labels carry "session of <date time>", and "Session settings: not recorded" stands where nothing was recorded. The render prints this under a "Session settings" heading. Nothing per game shows settings.

The problem is the merge itself. `settingsFor` picks the change in force at the run's own time, so two games of one session can legitimately differ, for example in compatibility mode. Merging by session either hides that or turns into an unreadable pile of lines. The report also has no idea which session a run belonged to beyond its test date. I could keep the "session of" lists and extend them per game, but that only makes the first page longer. It is clearer to separate two questions. The first page answers "which sessions, when, which games". Each game answers "what was I played with".

So `ReportSection` gets a `sessionStart`, taken from a new `SessionRecord::sessionStartFor`. That returns an invalid time when there is no record or the run's participant is not the record's. The report's `settings` becomes `sessions`: one line per distinct session start, sorted in play order even when sections arrive out of order. Each line gives the start and the games' names. When the settings differ among a session's games, the line adds "(the settings changed during the session: see each game)". When they all agree, there is no remark. Runs without a start are grouped by test day under "Session not recorded", with a date but no time.

I'll move the record-filling code into a `ReportModel::addSessionRecord` so the unreadable-record fallback and the new start live together. `RunExtras::add` will just call it. `settingsLine` joins the recorded settings with the new `fileSettings` into one "Settings: …" line. When nothing is recorded, "not recorded" goes first, but the file's own settings still follow. For Go or No Go, the file already marks which picture was the target, so each block's target is the stimulus of the first target record. It is "not recorded" if a block has none, and dog and koala get translated words. The renderer titles the block "Sessions", prints `report.sessions`, and adds the settings line under each game's file name.

Edge cases follow from this. A run whose record is unreadable keeps the "Session settings" fallback line as its settings. Mismatched participant ids get no start and fall into the unrecorded group. An empty target list adds nothing. The German wording changes with the label, so the German test should look for "Einstellungen: nicht erfasst".

Tests should pin several things down. The sessions line should order out-of-order sections correctly, give the changed-settings remark only when settings really differ, and give the unrecorded day line. The settings line should be covered both without a record (with the Go or No Go targets) and with one. An end-to-end run should use a fixture session folder plus a generated second session three days later with its own settings. That run should check that page one lists exactly two sessions, no "Session not recorded" and no "session of". It should also check that the first game starts on page one and that each game's settings line appears in order. The existing first-page expectations should switch to the new "Session not recorded" and "Settings: not recorded" text.